The main window carries routing, ratsnest and resistance-probe behaviour with no clear home for it. Its per-feature state is scattered or missing, and the test build has to stub those slots out. Separately, the export tests each build a route's solid with their own copy of the segment fusion, and the copies disagree: one skips empty segment solids and falls back to a compound when a fuse fails, the other does neither. I want routing, ratsnest and probing to be first-class parts of the main window with state it owns. Tests and the application should build route solids the same way, so the export tests exercise real behaviour.

Today the MainWindow header declares only a thin slice of this area: updateRatsnestButton, clearRatsnest, setComponentsSelectable and the enter/exit pair for resistance probe mode. For state it has m_ratsnestVisible, m_probeButton and m_probeResistivity. The test support file gives empty bodies for those and for manageRoutingRules, toggleRatsnestDisplay and showRatsnestInfo. So the test build never links anything real for routing. There is nowhere to keep the ratsnest links, per-net statistics, net connectivity or the pads chosen during a probe.

I'll give each concern its own translation unit, mainwindow_routing.cpp, mainwindow_ratsnest.cpp and mainwindow_resistance.cpp, following the existing mainwindow_components.cpp pattern. The private declarations get grouped in the header under comments that name those files. A separate controller object is another option, but the routing, ratsnest and probe code needs the viewer context, the undo stack and the board explorer, all of which the window already owns. Splitting by file keeps that access without new plumbing. Members held by value force real includes: QList<RatsnestLink>, QMap<QString, NetRatsnestStats>, NetConnectivity and std::optional<PadId> need app/ratsnest.h, project/netconnectivity.h, model/padid.h and <optional>. TrackProperties, Quantity_Color and ResistanceDialog only appear by reference or pointer, and QColor only as a declared return type, so forward declarations keep the header light. pushRouteCommand is a member template declared here. Its definition has to live in the routing file and only be used there, or it needs to move into the header.

For the probe, m_probePadA holds the first pad clicked. m_probePadB is set only while a measurement is on screen, so a third click should start over rather than chain measurements. The edge cases: clicking the same pad twice, leaving probe mode with highlights still displayed, and m_probeHighlightedPads going stale after a pad cache rebuild. resetResistanceProbe and clearProbeHighlights have to cover all of these. For the ratsnest, updateRatsnestLine takes a positions hash that may lack a pad, for example one belonging to a removed component, so it has to cope with a missing entry rather than draw to the origin. isBoardExplorerShown lets ratsnest and routing refreshes skip rebuilding the explorer when it is hidden.

The route solid problem is simpler. The two DesignFixture copies of routeShape fuse segment solids differently. One fuses blindly. The other skips null solids and falls back to a compound when BRepAlgoAPI_Fuse fails or yields nothing. The robust form belongs beside RoutingManager::createSegmentShape as a static createRouteShape. Then both fixtures, the Board helper in the other export test and AssemblyInput::routeShape point at it, and the fixture declarations, helpers and their Fuse, Builder and Compound includes go away.

Other work follows from this. In the stub file, the routing and probe stubs probably have to go because the real definitions now link into the test build, and isBoardExplorerShown needs a stub returning false. Whether the new sources are added to both the application and test build lists still needs a check.

Tests should pin down that a route whose only segment yields no solid gives a null shape and is dropped with a warning. The existing RouteWithoutSolidIsDroppedWithAWarning gives that net its null shape in its own lambda, and only its other routes go through the production builder. A multi-segment route should produce one solid. On the probe side, a test should check that picking a second pad sets both ends and that leaving probe mode clears every highlight.